Two things go wrong in a wizard run. First, leaving the ride values as shown still changes them. The page stores the rounded text back, so 12345.678 m becomes 12.346 km. In feet and mph the loss is larger: 123 m of climbing comes back as 122 m, and the CSV then shows 400.3 ft. Second, if someone types a name without an ending in the file search dialog and picks "Fit Files", they do not get a FIT file. Values nobody touched should reach the file exactly as read. A bare name should take the ending of the chosen file type.

The page for checking and correcting values currently writes every shown field back into the record when Next is pressed. The texts are rounded for display, so the stored figures are rounded too. In this test file, exportsRide pins that behaviour. It expects dailyDistance of 12346000 in metric and quint32(7.671 * 1609344.0) in imperial, altGain of 123 or 122 depending on the unit system, a FIT session distance of 1234600, and 400.3 ft in CSV column 17. Those expectations describe the bug, not the intent.

The page is changing so that only edited fields are converted from their text, and the rest keep the record's values. Once it does, exportsRide should no longer depend on the unit system for these figures. The expectations become dailyDistance 12345678 and altGain 123 in both systems. The FIT session distance becomes 1234568: 12345.678 m expressed in centimetres, which implies rounding rather than truncation, so I keep that number exact. The CSV altitude becomes 403.5, which is 123 m shown in feet. I replace the old comment about 122 m coming from 403.5 ft with one saying the value is kept as read. The fine-grained cases, including edited and unedited fields in both directions, belong in the change-values page's own tests. Here I only need the end-to-end check that exact figures survive into both file formats.

The second problem is in ChooseFilePage::onSearchButton. It calls QFileDialog::getSaveFileName with the two filters and puts whatever path comes back into fileEdit unchanged. The format is decided by the file ending, as fileEndingChoosesFormat already covers. So a name typed without an ending ignores the file type the user picked. The fix asks the dialog for the selected filter and appends ".fit" or ".csv" only when QFileInfo reports an empty suffix. I prefer this to letting the chosen filter override the ending, because that would split the rule that decides the format into two places. setDefaultSuffix on a dialog object only knows one suffix, not the chosen filter, and would mean dropping the static call that the tests are probably built to answer.

The edge cases follow from the suffix check. A name that already has an ending keeps it, even when it contradicts the chosen filter: "ride.csv" with Fit Files stays "ride.csv", and the export then follows the ending. An upper-case "ride.FIT" also counts as having an ending and must not become "ride.FIT.fit". An empty answer means the user cancelled, and the line edit must stay untouched.

For testing I add searchAddsTheChosenEnding as a data-driven slot with four rows. A bare "myride" with the FIT filter gives "myride.fit", and a bare "mylog" with the CSV filter gives "mylog.csv". The other two rows cover an ending of the file's own and an upper-case ending. The test starts the wizard directly at ChooseFilePageId. It uses a FileDialogAnswerer, included from a new header next to MessageBoxAnswerer, that answers the dialog with a path inside outputFolder and a chosen filter. It then clicks searchButton.

The test should pin several things. Exactly one dialog opens. Its caption is "Export File". Its name filters are "Fit Files (*.fit)" and "csv Files (*.csv)", in that order. The resulting fileEdit text equals the expected path inside outputFolder. Checking the caption and filters catches any drift in how the dialog is built, not just the final text. The slot and its _data function also need declaring among the private slots, before uploadPageScreenshot.